The code-list windows (work places, clients, workers, holidays, blocked reservations) all reach one process-wide data module through a global pointer, and the blocked-reservations window also reads a global PC identifier. Because of this, the windows cannot run against a data module that a test or a second program instance creates for itself, and tests have to inspect global state. The code-list manager and the windows it opens should work against the data module they are given, and take the PC identifier from that module, so the wiring is explicit and each program instance stays self-contained.

Today TCiselniky is built with only the main window and the code-picker state. Every Otevri… method except OtevriKlienta and OtevriParametry reaches into the global DmKL pointer. OtevriObjekty, OtevriKlienty and OtevriPracovniky check for unsaved edits on DmKL->QObjekt, QPacienti and QPracov, call the matching Serad… method and hand the dataset to otevriSeznam. OtevriSvatky and OtevriBlokRes open QSvatek or QBlokRes if they are not active yet. TFoBlokRes is built with no arguments: it binds its grid and navigator to DmKL->DSBlokRes, reopens QBlokRes in FormCreate and FormClose, and puts the global IdPc into its PC panel.

The trouble is the hidden dependency. Whoever makes a TCiselniky cannot say which data module it works on. A test that builds its own program instance ends up checking DmKL-> globals rather than that instance's state. Tests that need the main window face the same problem with the FoKL global; they will probably have to find it among the top-level widgets instead. Nothing about the behaviour is wrong. The aim is to make the data module something that is passed in rather than looked up.

I will pass TDmKL by reference into the TCiselniky constructor and keep it in a dm_ member next to hlavni_ and vyber_. A reference suits this better than a pointer or a setter. The manager never makes sense without a data module, and a setter would leave a window in which the global could still be read by mistake. I could also fall back to the global when nothing is passed, but that keeps both paths alive and hides any place I forget to convert. Every DmKL-> use in this file then becomes dm_.

The windows need the same module. TFoObjekt and TFoPracovP already receive the TCiselniky, so they can read the module from it through a small accessor. Their popis() helpers take the module as a parameter, so the source set in the describer matches the one the window later sorts and edits. TFoBlokRes has no link to the manager. It takes the module directly and keeps its own reference. Its factory lambda in OtevriBlokRes currently captures nothing, so it must capture this in order to pass dm_. IdPc also becomes a field read from the module, which drops that second global from the window.

Lifetime is the edge case I need to watch. vytvorJednou creates each window lazily and keeps it, and the windows now hold references into the module. So the module must outlive both the manager and every window it creates. This is probably already true if the main program owns both, but the construction order at the call site still needs a look. The OtevriKlienty check, which picks the client card or the client list depending on whether the card exists, keeps its logic and only gets reformatted. Beyond this file, the caller that builds TCiselniky must pass the module, the header gains the member and accessor, the other list windows need the same conversion, and any remaining readers of DmKL, FoKL or IdPc need a look.

For tests, the program fixture should expose its data module, and the existing assertions move from DmKL-> to that accessor. They check that a failed start leaves SpojeniKL closed and QParamP and QReserve inactive, that client and worker datasets move to SpojeniKN when the shared database is used, and that all the main datasets are active with the program's own clients. I would also pin down that opening the blocked-reservations window shows the module's IdPc and activates that module's QBlokRes.